The text we pull out of a page does not read the way the page shows it. Everything is collapsed to single spaces, so code in a pre block loses its line breaks, blank lines and indentation. A pre-line block loses its breaks, and a <br> does not start a new line. Words split across inline elements come out wrong: "leave from " next to "platform" must read "leave from platform", while "un" next to "done" must read "undone". The text should follow each element's computed white-space and still respect the length limit.

Right now a gathered text is a plain string built by the Collapser. It splits on Unicode white space and joins the pieces with single spaces. That is correct for normal flow, but it ignores `white-space`, so pre and pre-line content is flattened. It also gives a <br> no way to force a line. Joining pieces as finished strings is the other problem. Once a space at a piece's edge is trimmed or kept, its neighbour can no longer decide whether the two words touch.

So I want a laid-out piece, a Flow, that holds a collapsible space at either edge as a `lead`/`trail` flag instead of writing it out. The caller can then nest one finished piece into another and still get "a bold b" from "a", " bold ", "b". A FlowText builder takes text under a WhiteSpace mode. Collapse keeps the word-at-a-time fast path. Keep-breaks turns a "\n" into a break and collapses other spaces. Keep-all keeps every character and drops "\r". The builder still stops once it holds more than its budget, as the memoised gather did. `clip_flow` then shapes the result into a line: no trailing white space, no leading line break, leading kept spaces left alone because they are code indentation, and "…" past the limit. The classifier has to map the computed style strings "pre", "pre-wrap" and "break-spaces" to keep-all and "pre-line" to keep-breaks. The gather tables also need to hold Flows instead of strings.

Kept spaces must count toward the limit. Otherwise indented code could go past it, so "a\n    b c" at 5 gives "a\n  …". That same indentation should not make a line look long when texts are compared, which is what `count_words_scalars` is for. The tests should pin down each of these cases: edge spaces, joined halves, collapsed runs, pre with a blank first line, pre-line, <br>, nesting, and the word count.